In the rename-fallback tests, two cases build the same fixture by hand: a "photos" folder under the work folder holding one file, a.jpg, containing "a". That setup is repeated word for word, so the two tests are harder to read and could quietly drift apart. I want the fixture to hold that setup once, so each test states only what it is really about: the rename answer it fakes and the outcome of the copy.

Right now both ACopyLandsWhereTheNoReplaceRenameIsMissing and ACopyTheFileSystemWillNotNameSaysWhy create folder / "photos" with create_directories. Each then writes a.jpg containing "a" in a scoped ofstream so the file is closed before copying. After that they set noReplaceAnswer and call Files::copyItem with folder / "photos" as the source. The only difference between them is the errno faked for the no-replace rename, EINVAL in one and EACCES in the other, and what each expects afterward. The setup lines are duplicated, and the source path is spelled out again in the copy call.

I'll add a protected helper to RenameFallbackTest that takes the work folder, builds the photos folder with its one file, and returns the photos path. Each test then stores that path and passes it to copyItem, so the source is spelled once. The helper keeps the scoped ofstream, so the file is still flushed and closed before the copy begins. I'm keeping it as a helper that takes the folder rather than putting it in SetUp, because the path comes from home() / "work". A helper leaves each test free to choose its folder, and any future test in this fixture that wants a different setup isn't forced to get this one.

Behaviour should not change. The destination stays folder / "photos copy", the EINVAL case still expects the copied a.jpg to read "a", and the EACCES case still expects a failure whose systemCode is EACCES and whose code is not alreadyExists. TearDown's reset of noReplaceAnswer is untouched. The tests should pass exactly as before.